The course test helpers that drive the loop stand panel (choosing gain or element in a frame, setting the sign and slider) should keep reporting a missing or non-clickable control as an ordinary non-fatal test failure that names the control. They should depend on the click operation that returns success or failure, not on the plain click. That way a single bad control name doesn't hide the rest of a scenario.

Right now chooseInFrame and setSetting call click(st, name) and wrap the result in EXPECT_TRUE, and chooseInFrame streams the control name with qPrintable so a failure says which button was meant. That only works if click hands back a bool telling whether the named control was found and activated. The shared click helper is probably moving toward a stricter contract, such as failing on its own or no longer returning a usable result, while a separate try-style call keeps the report-success behaviour. These helpers want the soft variant. The surrounding EXPECT_TRUE and its message already carry the reporting, and a hard stop inside click would abort long multi-step scenarios at the first typo.

So I switch the four calls (open and take in chooseInFrame, "KN" and "Slider1" in setSetting) to the bool-returning variant. I leave everything else as it is: the sign-toggle condition, setListIndex(value - 1) and Slider1->setValue(std::abs(tenths)). Other test headers that still wrap click in EXPECT_TRUE probably need the same change and are worth a look. A quick check should confirm that a wrong control name passed to chooseGain yields a non-fatal failure naming it, and that the test continues.